In another user's answer list, a long answer in a cell gets cut off. The answer label does not get the height its text needs, so some lines are clipped and the cell does not grow to fit. Each answer should show in full, with the cell sized around it and the usual bottom margin below the label.

The answer list builds a MineLastAnswerCell for each answered question. The test fixture's answers are short, so clipping never showed. With a long answer that wraps over several lines, the label's frame is probably shorter than what sizeThatFits reports for its width, or the row height ignores the extra lines. I still need to check how the cell lays out answerLabel and how the table works out the row height. The fix is probably to measure the label against its real width and let the row height follow from it, instead of using a fixed or one-line height.

The test needs an answer long enough to wrap, next to a normal short one, so that both cases are covered. After one driver tick for layout, it should check two things for every row. First, that the label's frame height is at least its sizeThatFits height, allowing half a point. Second, that the label's maxY is within one point of the content view's bottom minus 10, so the cell really grows around the text rather than just letting the label overflow.